The benchmarks only measure how long a level frame takes to play. Nothing measures the cost of saving a level's whole state and restoring it, which rollback does repeatedly. I want a benchmark that reports this cost for a small and a large level, and for a state with fireworks bursting after a win. It should also report how many bursts and trail blobs were live, so that regressions in rollback cost can be caught.

The file benchmarks level frames through `levelframe`. It starts the game once, builds a `Tmatch` and plays it, with level arguments 1 and 9, in microseconds, repeated five times, reporting aggregates only. Rollback has to copy and restore the whole match state, and that cost is probably dominated by variable-size collections such as the rocket bursts and trail blobs. So a useful benchmark has to reach a realistic state before it times anything. I set up the match the same way: a fixed seed through `SeedRandom`, a 1024×768 screen, autopilot, the medium trail, and fireworks on. I then play 300 frames outside the timed loop. For the win case I set `fillbar1` on frame 100, when the second argument is 1, so that fireworks are probably still bursting at frame 300. Whether one fill really ends the level still needs a check.

Inside the loop I time a save followed by a restore into a single `MatchSnapshot` that is reused. Reusing it matches how rollback would probably keep its buffers and avoids timing allocation from scratch. That means I need `match/snapshot.h` to expose `savesnapshot` and `restoresnapshot`. The restore must leave the state identical, so repeated iterations measure the same thing. I add counters for `m.rockets->count()` and `m.trailitems->count()`, so a run shows that bursts were actually live in the win case and not in the others. The argument pairs are {1,0}, {9,0} and {9,1}.